The sequence list can only be read straight from a file on disk. Its errors arrive as one finished "LIST:LINE: WHAT" message. Callers such as the Python module need two things. They need to parse list contents they already hold in memory. They also need the line number and the complaint as separate values, so they can point to the problem in their own terms, for example a table row, rather than a file position.

At present `readSequenceList` reads the whole file into `bytes` and parses that text itself. The `malformed` lambda throws a plain `CommandError` with status `kExitInputOrOutput` and a message built from `listPath`, the line number and the reason. There is no way to parse text that is already in hand. Once the message is built, the line and the reason cannot be recovered cleanly. I will split parsing out into `parseSequenceList`, which takes a `string_view` of bytes plus the list path. The path is still needed, because relative paths resolve against its parent folder and it appears in the message. `readSequenceList` then becomes read-then-parse.

For errors, I will derive a `ListError` from `CommandError` that also carries `line` and `what`. Existing catch sites that expect a `CommandError` with status 1 and the same message keep working. The header now includes cli_common.h for that base type, so this file no longer needs to include it. The istringstream has to copy the view into a std::string. Tests should check three things: parsing in-memory bytes gives the same sequences as reading the file, a duplicate name reports the right line and reason in `ListError`, and the combined message is unchanged.